The 512-byte sector size is written out separately in several places. The backing-file direct-I/O code, the disk device's transfer check, the write cache's block size, the drive-geometry reply and the partition-table layout code each have their own copy, under names like kSector, kBlock and kBytesPerSector. Nothing ties these copies together, so one could drift from the others without any warning. That would leave the driver, the cache and the geometry report disagreeing about what a sector is. We want one shared definition that every place uses, with no change in behaviour.

This file handles the backing file. It has its own file-local constant, kSector = 512, and uses it in four functions. EnableDirectIo only turns on O_DIRECT when statx reports an offset alignment no larger than a sector. Aligned only takes the direct path when the offset and length are whole multiples of a sector. ReadAt and WriteAt build a bounce buffer when a request is not aligned: they round the start down and the end up to sector boundaries, and WriteAt first reads back the partial head and tail sectors. All of this arithmetic depends on the constant being the same sector size that the device side enforces.

The same number lives under other names elsewhere. The disk device has its own kSector, used to reject unaligned offsets and lengths with STATUS_INVALID_PARAMETER. The write cache takes kBlock from WriteCache::kBlockSize. The geometry reply stores kBytesPerSector. The partition-layout header declares kSectorSize next to its MBR offsets. Any of these could be changed on its own without a compile error. Then the bounce logic here would round to a different unit than the device checks for, and the geometry would report a sector size the I/O path does not honour.

I will put a single kSectorSize in a small shared header, shared/sector.h, and include it everywhere that needs it. I will not lift the existing one out of the partition header, because that header is about MBR layout, and pulling it into the platform file layer would drag unrelated definitions along. I will also not define the sector size as WriteCache::kBlockSize, because that would make the platform code depend on a driver class. The sector is the more basic idea: the cache block should follow the sector, not the other way round. So the cache's kBlock will now be defined from kSectorSize. The partition header keeps including the new header, so code that already uses kSectorSize through it still compiles.

One thing to watch is the type. The partition header declared it as size_t, while the local copies here were uint64_t. In this file the constant is mixed with uint64_t offsets and size_t lengths, and then narrowed with static_cast<size_t> for span. Ordinary arithmetic conversions keep those expressions correct whichever type the shared constant has. The geometry reply needs an explicit cast to uint32_t for StoreLe32. The device-side check works on request offsets and uint32_t lengths, which is also fine. I will also check whether WriteCache::kBlockSize is still used elsewhere, since it should not be left defined in a way that could drift apart.

Behaviour should not change at all, because every copy was 512. The edge cases in WriteAt stay exactly as they are. The head sector is read when lead is nonzero. The tail sector is read when the end is not aligned, and the span is longer than one sector or the lead is zero. That keeps a request contained in a single sector from being read twice.

Tests should pin the value and the agreement between users. kSectorSize should equal 512. The geometry reply should report that value at offset 20. The device should reject an offset or length that is not a multiple of it. An unaligned WriteAt in direct mode should keep the bytes around the written range in both the partial head and tail sectors, including the case where the whole write falls inside one sector.